The word "spec" means two unrelated things in the sample-data code: the appearance settings of a generated chart image (size, back size, pens, daily, seed), and entries of the CSV column table (ColumnSpec) plus an index into that table in the parser. Reading either side, it is easy to think they are linked. I want the chart settings to have their own distinct name and the parser to stop calling its column entries "spec", with no change in behaviour.

Today ChartArt exposes a nested settings struct with a spec() accessor, and the set-building code fills it through set.spec. Separately, the parser's column-mapping loop names each ColumnSpec entry `spec`, and badNumber stores the kColumns index of the failing numeric column in an int also called `spec`. So the same word is a struct, a table entry and an integer, which makes searching and reading harder. I am renaming the chart settings struct, its member and accessor in ChartArt and every use in the renderer and set-building code. In this file I rename the loop variable and the badNumber index to `col`. I keep ColumnSpec, kColumns and the lambda's `s` as they are, since the table type is honestly a column specification.

In badNumber, `col` is the index into kColumns, while `column` is the CSV column from m_roles that the message prints as column + 1. The names are close, so I must make sure the message still takes the header name from kColumns[col] and the position from column. The mapping loop logic stays the same: text columns set textSlot, and numeric ones set numeric with the kNumberFieldCount offset for Whole. It is a pure rename, so the build plus the existing parser and chart-generation tests should pass unchanged. A bad-number test that checks the row, the 1-based column and the quoted header text would confirm the two names were not swapped.